The form's rules are tied up with the Qt widgets: the maker details, the web-site caption, the instruction text, the row count and the window caption sit in the widget header and builder. They should be plain, Qt-free values, so the form's rules can be reused and tested without building any widgets.

Today the widget header carries kRowCount, kCaption, the MakerInfo struct holding QStrings, BuiltInMaker and InstructionText. The builder holds SiteCaption, which drops an http:// or https:// scheme and trailing slashes and falls back to "Maker's web site". WebAddressToOpen sits in the main window header, and the window test checks it directly. All of these rules are Qt-bound, so checking them means going through QString or the window. I want the maker and the form's rules in form-level headers that use std::string. The widget code then turns bytes into text with FromBytes at the point of display, and the tool tip trims the converted address.

Every user of MakerInfo moves to Maker: MainWindow's constructor and member, the test fixture's Open, and the preview program. The preview's fallbacks switch from isEmpty to empty. kCaption becomes kFormCaption, in RunRow's error as well. InstructionText becomes a list of lines that the builder joins with newlines. The window test keeps only the button behaviour, because the prefix rules probably belong to tests at the form level. The new form state code also depends on kRowCount coming from the layout header.